Error reporting calls across the compiler pass bare numbers such as 74, 90, 35 or 13 to pick a message. A reader cannot tell which diagnostic fires without looking up a table. The calls should name their messages so they can be read and checked, and so numbering mistakes are harder to make.

In this file, xmlElementHead reports a reserved name with reportAlreadyDeclaredIn(74). xmlElementClose reports a closing tag that doesn't match the popped open tag with reportError(90). The numbers say nothing on their own. From how 74 is used elsewhere, for PHP constants, superglobals and PHP's own functions, it is probably the "built-ins" scope word. 90 is the unbalanced XML tag message. I'm replacing these with named Msg entries, scopeBuiltins and unbalancedXmlTag, and doing the same in every file that passes raw message numbers. An enum is better than scattering comments next to the numbers, because the compiler then checks the names.

One edge case is in declareVariable. It computes 69 + table.foundScope, which relies on the scope words being laid out one after another. That arithmetic should become a small mapping, something like scopeWordOf, instead of an offset. I have to keep every enum value equal to its old number so the message table lookup is unchanged. A test should confirm that a mismatched XML close and a reserved-name element still print exactly the same messages as before.